The CLI test for the HART loop current trim also checks that a refused damping write fails the run with a named message. It is two tests in one, so a failure does not say which behaviour broke. The trim test should cover the trim alone, under a name that says so.

Today the test sets the module's output zero and gain, runs the trim with the meter's readings, and checks that fixed current is released and the zero and gain come back near 0 and 1. Then, still inside the locked block, it sets `forcedResponse` to code 7. That leaves the module set to refuse, and a second `Cli` run of `hart damping 2` then expects status 1 and the "refused: response code 7 in write-protect mode" text. The refusal setup is tacked onto the end of the trim checks, so the two results are bound together.

I will drop the forced response and the refused-write run, reword the comment, and rename the test to `HartTrimWithTheMetersReadings`. The trim assertions stay as they are. I still need to check whether a refused write through the CLI is covered elsewhere, or whether it needs its own test that sets the forced response before its run. Related window tests are being cleaned up at the same time, but that does not affect this file.